When a build has no update checker installed and the user explicitly asks for an update check, the app shows a "File not found (error 53)" error report. Nothing actually went wrong, so this is misleading. Instead, the user should get a plain informational message saying that no update checker is installed and naming the program it would be.

In runCheckForUpdates, the ProcessLauncher::Result::Missing case calls reportError with Vb::errFileNotFound whenever reportMissing is set. The user then sees a formal error report naming Gen_Procs::runCheckForUpdates. That wording treats a build without an updater as a failure, but it is really just how that build is packaged. I'll replace it with a msgBox built through fnMsg. The message uses AppInfo::title() and the native-separator path from ProcessLauncher::programPath(Programs::updater()), which needs QDir. It shows only an OK button and Msg::Icon::Information.

The function still returns false, and it still stays silent when reportMissing is false. The Failed case is not touched and keeps its own handling. The tests have to change with it. The preferences "missing" row should expect the exact new text, including "\r\n\r\n" and the trailing period. The core services test should check that the message starts with the new sentence and that its icon is Information, not the old error-report text.